Each fuzz target repeats the same scaffolding. It makes its own temporary folder or file under /tmp with mkdtemp or mkstemp, writes the fuzzer input with hand-rolled fopen/fwrite/fclose code, cleans up in its own destructor, and prints its own failure message before aborting. The copies have already drifted apart: some check the write and some ignore it. The import-word-file fuzzer should stop carrying its own copy and use one shared set of helpers for scratch space, writing the input and failure reporting, as its sibling targets do.

The import fuzzer's Workspace creates a folder from the pattern /tmp/lexipond-import-fuzz-XXXXXX with mkdtemp and aborts through Check if that fails. Its destructor closes the record file and removes the folder with remove_all. Check prints "import fuzz: ..." and aborts. On each input, the target opens list.txt with fopen, writes the bytes unless the size is zero, and closes it. Nothing checks whether the write worked. The settings and record-file targets carry near-identical copies. The record-file target's copy does check fwrite and fclose, so the three already behave differently.

I am moving all of this into a shared header. It provides fuzz::ScratchFolder, which owns a labelled temporary folder and removes it when destroyed, fuzz::WriteInput(path, data, size), and fuzz::Check(condition, label, what). Workspace keeps a ScratchFolder member called scratch and binds folder as a const reference to scratch.path. That way Fresh() and the per-input code keep using folder unchanged. scratch is declared before folder, and folder before db, so the reference is bound before Fresh() runs in the constructor. Destruction runs in reverse order: CloseRecordFile(db) runs in the destructor body first, and only then does the scratch member go and take the folder with it. The result of WriteInput is ignored here, as the old code ignored its write. If the write fails, the import simply reads whatever list.txt holds.

I keep the local Check wrapper so the many existing call sites stay untouched. A regression check should confirm that the target still builds, that it runs a corpus without new aborts, and that no folders are left behind in the temporary directory when it exits.